The create-draw-drop routine in the Sequences bounds-and-cycle test is written inline, so other sequence tests (for example ones with very large start values) would have to copy it. It should be shared so each test states only its options, draw count and expected values.

Right now each case renders "CREATE SEQUENCE ZELNA.SQ " plus its options. If the result is not "rows:0", that text becomes the only element of the draws. Otherwise the test loops until it has as many draws as c.draws expects, selecting ZELNA.SQ.NEXTVAL from DUAL and stripping a leading "V:N\n". After that it always renders a DROP, even when the CREATE failed and there is nothing to drop. The awkward loop condition, which rechecks created on every pass, only exists to fold the failure case into one flow.

I'll move this into a sequenceDraws helper in the shared testing namespace. It takes the session, the options, a count, and a draw callback. It returns {created} early on failure and only drops the sequence it actually made. Passing the draw as a std::function keeps the NEXTVAL query and prefix stripping in this test. Other tests can then draw another way, probably through an INSERT. The test should still pin down that a bad option yields just the error text, and that good options yield exactly count values.